When reading or listing a file fails and the file's name has letters outside the ANSI code page (Cyrillic, say), the error the user sees, in a message box or a tool's console output, mangles that name. The message should name the file exactly as it is.

Today WideTextError lives in this UI header and stands only for translated text that a message box shows in full. IoError derives straight from std::runtime_error, so a file error carries only ANSI text built with ToAnsi. Windows drops any letter the code page lacks before the message box or a console tool ever sees it. The fix is to make IoError keep the wide text. It should derive from WideTextError, which means moving that class into the platform text header beside ToAnsi, so that the files code can use it without pulling in the UI. The class also gets a protected constructor that keeps ANSI text as it is for what().

With the class gone from here, RunHandler's comment should say the box shows a WideTextError's whole text. The callers need work too. The options form should show error.Text(), and the avi tool should print through an ErrorText helper instead of re-decoding what(). ListFiles and the icon loader should build their messages wide. A test should read a missing file named in Cyrillic and check that both Text() and ErrorText keep the name whole.